The fixture generator always caps a race's runners at 12, and the only ranges it gives run evenly from the minimum up to that cap. Field sizes should be settable up to 14 and should cluster toward the middle. Any database kept from an earlier generator run must then be rebuilt rather than reused with stale records.

Today FIXTURESPEC carries only minrunners, and its comment gives the range as minrunners to 12. The summary's fullrace also names the last race of 12 runners. I want an upper bound in the spec, defaulting to 12 so existing callers keep their sizes, with 14 as the most it may be. The draw should favour sizes near the middle of the range, and fullrace should follow the new upper bound. The generation code that draws runner counts and picks fullrace still needs a look, as does whether maxrunners below minrunners must be rejected.

Changing the draw means the same spec and seed now give different records. Benchmarks and the whole-run home keep databases guarded by hand-written "v1" or "1" stamps, so they would keep the old data. Rather than bump each string separately, I give the generator a kVersion of 2 and build every stamp from it, adding maxrunners to fixturestamp. A test should check that the run-size spread stays within bounds and that fullrace has maxrunners runners.